The script-image benchmark does not yet measure files whose cost is set by their header or their size. A truncated PNG that claims enormous sides, a JPEG with hundreds of progressive scans, megabytes of chunks or segments before the pixels, a gigabyte-sized texture (alone, followed by gigabytes of sparse tail, or interlaced) and a field map taller than an SDL surface can hold are all missing. Each way into a picture should report its own CPU time, peak memory and whether it took the file, each against a stated goal, so regressions in these worst cases show up.

Today `LoadEveryWay` trims malloc, calls `ResetPeakMemory` once, reads VmRSS, runs every way in `PictureWays()`, and takes a single peak from VmHWM minus that starting RSS. That gives one peak for all ways together. It cannot tell which way held the memory, and a later way's rise is hidden behind an earlier one's high-water mark. For the files I now want to measure, that is not enough: I need to know, for example, whether the field map or the power map holds a 16383 x 16383 picture no more than 1.5 times as heavily as the script picture does.

So I'll split the loop into `LoadEachWay`. It returns one `TWayCost` per way, holding the way's name, CPU milliseconds, peak rise and whether it took the picture. Before each way I trim malloc and start a fresh `TPeakMemory` scope. If the peak cannot be restarted, it returns an empty vector after printing the same message as before. `LoadEveryWay` then becomes a fold over those costs: the first way's time is the script time, the worst time and its way are tracked, the peak is the maximum of the per-way rises, and the taken count is summed. Its result is `!costs.empty()`, so its callers and the damaged-file output keep their shape. The peak now means the largest single way rather than all ways together, which I think is the more honest number.

The new section is `MeasureCostlyFiles`, chained after `MeasureDamagedPictures` in `main`. Each file goes into a fresh folder `costly<n>/System/window.png` with a new `TMorvalethImage` as the script store, so earlier loads cannot hide a cost. A sparse tail is added with `truncate` rather than by writing 3 GB, and the file is removed afterwards. The byte builders (`ZeroPng`, `PngCutInPixels`, `ManyScanJpeg`, `OrdinaryProgressiveJpeg`, `JpegWithSegmentsBeforeFrame`, `ArithmeticJpeg` and the rest) have to be available from the support code, so I still need to check they exist there or add them.

Each group gets its own goal. A 41-byte interlaced PNG claiming 16383 x 16383 or 16383 x 65535 must be refused in at most 100 ms and 100 MB, and if it is taken the result is only reported. Progressive JPEGs (883 scans, libjpeg's default script, and an optimised one) must cost at most three times the same way's time on a baseline grey JPEG of the same sides; `CostOf` finds that reference. Files with 1.2 MB or 16 MiB of leading chunks or segments must be taken, except by the window icon. A valid picture must peak at no more than 2.25 times its textures' bytes. For the field map, those bytes come from `FieldMapTileLayout` at `GL_MAX_TEXTURE_SIZE`, which is why I need `<GL/gl.h>` and the power map header. The 16383 x 16383 zeros followed by 3 GB must, where taken, cost at most 1.25 times the picture alone, so the tail is not read.

Edge cases: if the baseline or the lone picture produced no costs, the reference is null and the limit falls to 0, which reports failure instead of passing silently. Whether `MeasureCostlyFiles` succeeds depends only on the lone picture having been measured. The goals are printed rather than enforced, because this is a benchmark, not a test.

The power-map goal depends on the store not keeping a second full copy of the working pixels while the picture is also held. Keeping that peak down probably needs the store to paint its pixels lazily and replay its fills, so the image-store tests should pin down that fills made after an image was built, and fills repeated across `GetPowerMap` calls, still show.